Importing a shop from the old Vetus format should not lose or refuse work files whose names are unusual. Some archives made on Windows keep file names in the Windows-1252 code page, for example "perchè.jpg" stored with a single 0xE8 byte. Other work files have very long names that the disk still allows. Both kinds should be imported like any other file, and the shop's copies should carry their names as proper UTF-8.

The platform filesystem layer currently turns paths into bytes with QFile::encodeName. A name written on disk in the code page has no UTF-8 spelling, so once it becomes text it can no longer be reached. I plan to decode names that are not valid UTF-8 as Windows-1252. When going back to a path, I first try UTF-8. If that entry is missing with ENOENT, I build the folder part the same way and then try the code-page spelling of the name, but only when that spelling is not itself valid UTF-8. Pure ASCII paths skip all of this, because they have only one spelling. This keeps every existing name working and adds a fallback only where the UTF-8 spelling fails.

For the import test, I write the code-page file directly as native bytes under vetus/work. I also add a 254-byte name, with an ASSERT that checks the length so the limit stays true. The test then expects the shop's work folder to equal importedWork() plus "perchè.jpg" and the long name, with their contents unchanged. That pins down both that the code-page name is decoded to UTF-8 and that a name near the length limit is not truncated or rejected. The folder-copy and listing code probably needs a similar test at its own level.